In the route planner, a skipper can pick the same town as both the starting point and the destination and press OK. There is no route between a place and itself, so the dialog should not close and should not plan or start following anything. OK should tell the skipper plainly that there is no route between the two choices. It should leave the planner open with both choices still filled in, so the skipper only has to change one of them. This behaviour needs a main-window test.

First I need to check what OK in TFormRoutePointSelect does today when SlotFrom and SlotTo name the same place. My guess is that it accepts the dialog and hands both points to the route planning. That would produce a degenerate route, or no route with no explanation. Either way the skipper gets no useful answer. I want the refusal to happen when OK is pressed, not earlier. I could disable OK whenever the two slots match, but a disabled button gives no reason. Also, both choices are legitimate on their own, each made by a search. So OK stays enabled and answers with a language text saying there is no route between the two points.

The refusal has to leave everything as it was. The dialog stays visible and its result must not be Accepted. LabelLocationFromValue and LabelLocationToValue still show the chosen town in their tooltips. No active route appears in the environment after the event loop is flushed. One edge case matters here: choosing the start by clicking its value label and typing a search must not clear the destination chosen before. Otherwise the two slots would never be equal and the case would not come up.

The test goes in the main-window route planner tests. It ticks the User and Places filters and types "Kesselham", which fills the destination slot. It then clicks the start's value label and types "Kesselham" again, which fills SlotFrom. It asserts that OK is enabled and clicks it. It then checks that the only message shown is the language text for the same-place case, which needs the language header included for LanguageText. It also checks the dialog stayed open with both tooltips intact, and that after Flush() GetActiveRoute() is still null. A screenshot records the state for review.